The web browser loads a page by reading the file itself, one character at a time. The other page readers go through a shared routine. Results pages can run to a megabyte, so loading should read the file whole, as one path shared with them, with the same result when the file is missing.

Right now WebBrowser::loadPage records the visit in history_ and then opens *location_ as a binary ifstream. It resets shownPage_ when the open fails, and otherwise fills it through istreambuf_iterator. That duplicates copyOfPage, the services helper, which already opens a page and returns an optional string, or nullopt when the file can't be opened. I'm making copyOfPage read the whole file in one go, since a results page can be about a megabyte, so it is the one place worth getting that right. loadPage then becomes a plain assignment of copyOfPage(*location_) to shownPage_, and the fstream and iterator includes go away in favour of ui/Services.h.

Edge cases: a missing file still leaves shownPage_ empty, because nullopt assigns as reset. copyOfPage also returns nullopt when file_size fails. If the file turns out shorter than its reported size, it trims to gcount, so nothing past the read bytes sneaks in. A test should pin down that loading an existing page shows its exact bytes, CRLF endings included. It should also check that a missing path leaves no page shown while history still records the visit.